Strings move between the app's std::string data and Qt widgets through ad-hoc conversions. Several files define their own little `q()` and `s()` helpers, and others, like the chart window, call `QString::fromStdString` and `toStdString` inline. Our text is UTF-8 Japanese: names, captions, and the "倍率" zoom label. The encoding choice is therefore spread across many call sites. All Qt code should convert text the same way, with that decision made in one place, so Japanese text reaches and leaves widgets consistently.

In the chart window today, four spots cross the std::string/QString boundary directly. Two set the corner button caption from `view_.cornerCaption()`, once in the click handler and once in `applyLayout`. One takes the search box text on returnPressed and hands it to `findPerson`. One builds the zoom label from "倍率 " plus `zoomText()`. Each relies on Qt's own std::string conversions and their implicit encoding assumption. The settings, person-form and legal-chart code each carry private `q()`/`s()` wrappers that do the same thing. That is duplication, and nothing ties these call sites to one rule.

I'm routing every crossing through the shared `platform::toQString` and `platform::toUtf8` from the platform text header. I'm pulling them in with using-declarations so the call sites stay short. The other route would keep per-file helpers or standardise on `q()`, but that leaves the encoding decision in each translation unit, which is exactly the problem. The shared pair is probably UTF-8 on both sides. That should make the behaviour for existing text unchanged rather than a conversion change, but I should confirm it in the header before relying on it.

Alongside this, the other Qt-facing files drop their local `q()`/`s()` and include the same header. In the legal-chart file, the includes for `core/heirs.h`, the chart survey and the legal render headers now sit with the other includes. The old block and its "before any Qt header" comment about a member named "slots" go away, so I need to check that this ordering still compiles. A test should pin down that a Japanese caption and zoom label survive the conversion byte-for-byte. It should also check that a Japanese search string reaches `findPerson` intact, and that empty strings work.